The end-to-end test harness mixes naming styles. IdeSession's public methods such as WaitForDesktop, Quit and Started are PascalCase. Its private helper prepareDirectories, and every method of PtyTerminal and the virtual terminal beneath it, are camelCase (start, send, waitForText, rowText, terminalRestored and so on). Tests end up reading like two different APIs. The whole test-support layer should follow one PascalCase convention, and the existing tests should keep passing unchanged in behaviour.

IdeSession already exposes PascalCase methods such as WaitForDesktop and Quit. Internally it still calls a camelCase helper, prepareDirectories, and talks to PtyTerminal through start, waitForText, send and waitForExit. PtyTerminal's header uses camelCase throughout: pump, waitFor, hangUp, resize, signal, running, pid, screen, rowText, screenText, cell, output and terminalRestored. It also forwards several of these to a VirtualTerminal with the same style. Renaming only what this file touches would leave the mismatch in place one layer down. So I am renaming the whole PtyTerminal surface to PascalCase in one pass, along with the VirtualTerminal members it forwards to (RowText, ScreenText, OnAnswer, OnResizeRequest). Inside IdeSession, prepareDirectories becomes PrepareDirectories. Behaviour stays the same: the constructor still waits for "KESTREL version 1.1", sends a space and waits for the desktop, and Quit still sends Alt+X and maps the wait status.

One name needs care. A plain rename of cell() would give Cell(), which collides with the Cell type it returns, so it becomes CellAt. Signal is a method name, so it should not clash with ::signal, but that still needs a look once it compiles. Every call site has to move too: the startup e2e tests, and probably other suites that use Term(). The existing tests are the check here, since they should compile and pass as they did. No new behaviour needs pinning down.